Swipe cells and items keep a remembered pointer to their owning swipe layer after they first look it up. If a cell is moved, reparented, or its list is torn down, that stale pointer is still used for clipping. Each cell should always find the swipe layer it currently belongs to, so a deleted or moved layer is never touched.

Right now CvnSwipeButton::GetSwipeLayer and CvnSwipeItem::GetSwipeLayer fill m_pSwipe with KeloFindSwipeAncestor(this) on the first call and return that cached value from then on. GetClipRect passes it to ClipOf. Nothing ever clears the cache. So if the swipe layer that was found goes away, or the cell ends up under a different ancestor, the cell goes on handing an old pointer to ClipOf. The rest of this work stops the swipe layer and the list from holding raw pointers to a pressed child, the indicators and the cells, and this cache is the matching problem in the other direction.

I could try to invalidate m_pSwipe on reparent or delete, but I know of no such hook on these classes, and the ancestor walk is cheap. I will simply look the ancestor up on every call and drop the m_pSwipe member from both classes in the header. Callers still need to handle a null result, as they do now when no ancestor exists. The new test deletes a pressed cell and the list's vscroll indicator, then checks that nothing is clicked and that scrolling still shows items 10 to 14.